When sending to the serial device fails, the write call only returns false. A caller cannot tell the user which device failed or why: the port was closed, the system reported an error, or the device stopped accepting data and the send timed out. Writing should be able to return a readable reason that names the device, without breaking existing callers.

Today SerialPort::write has three places where it returns false. It returns false up front when fd_ is negative. Inside the loop it returns false when ::write fails with an errno other than EINTR or EAGAIN. It also returns false when the one-second ::poll for POLLOUT returns zero or less. The reason is lost in every case.

I'll add an optional QString* errorText that defaults to nullptr, so existing call sites still compile and behave the same. A small local lambda sets the text as "device_: reason" and returns false, so each exit point stays one line. The closed port gets a translated message. The write failure uses systemError(errno). For poll, a return of 0 means timeout and leaves errno unset, so I map it to ETIMEDOUT. A negative return uses errno.

The header comment needs updating. Callers that report to the user probably want to pass the pointer, and that still needs a look. A test should write to a closed port and check that the text begins with the device name.